The five outstanding-item lists (actions, risk assessments, DSE assessments, equipment, personnel skills) are spelled out by hand in several places in the main window and the data module. If one copy drifts, the home counts and the reminder point at the wrong lists. The list and its order should be defined once.

Today fillHome and RemindOutstanding in TFrmMain each build their own five-element Dataset array from the data module's members, and TDMod::OpenOutstandingDataSets loops over a third braced copy. All three rely on the same order, which matches workspaces 21 to 25. fillHome indexes the array by i alongside its counts. RemindOutstanding calls OpenOutstandingDataSets and then reads its own array. Reordering or adding a list in one place would quietly mismatch the others.

I'll give TDMod one accessor that returns a std::array of the five pointers in that order, with a comment tying it to the workspaces. I'll use it in OpenOutstandingDataSets and in both TFrmMain functions. A std::array keeps the fixed size and indexing the loops expect, so the loops over 0 to 4 need no change. The header needs to include array. A test should check that the accessor returns the five datasets in the workspace order and that the home counts still line up with them.